The replacement-pipeline test that checks U-Boot image CRCs across the Windows replacement builds its own 64-byte U-Boot header inline. It fills in the magic, data length, data CRC, OS, architecture and type fields, then computes the header CRC. Other tests will need firmware wrapped the same way. That header-building should become a shared test helper so the test reads plainly and the wrapping stays consistent wherever it is used.

Today TheWindowsReplacementKeepsTheCrcsOfAUBootImageAroundTheBootPicture builds the wrapper by hand. It starts from the magic bytes 0x27 0x05 0x19 0x56 and resizes the header to 64 bytes. It writes the data length big-endian at offset 12 and the CRC32 of the slice from slot.start - 1000 spanning slot.length + 2000 bytes at offset 24. It sets bytes 28–30 to Linux, ARM and firmware, then writes the header CRC at offset 4. Finally it splices the header in with ReplaceRange at dataStart. This is about twelve lines of byte fiddling that any other U-Boot test would have to copy, and it pulls ByteOrder.h and Crc32.h into a pipeline test just for this.

I'm moving it into the shared test support code as WrapInUBootImage(image, dataStart, dataLength), next to SmallSlotFirmware. The support file takes on the ByteOperations, ByteOrder and Crc32 includes, and this test drops ByteOrder and Crc32. The header checksum must still be computed last, over the header with its data CRC already in place, and the insertion must still happen at dataStart with length 0, so the data's own bytes are unchanged. The helper's comment should state that dataStart counts from 1, as ReplaceRange and MiddleBytes probably do here. The test's assertions stay as they are: FindUBootImages finds exactly one image, and its ChecksumsRight holds before the replacement. That pins down that the helper still produces a valid header.